The update service's name "LexoraUpdSvc" is defined only in the app layer. Shell-level code that needs to refer to the agent's service has no access to that name without depending on the app namespace. The name should have one authoritative definition that both layers share, so the two cannot drift apart.

Right now nxr::app defines kUpdServiceName as an inline constexpr const char* equal to "LexoraUpdSvc", next to the display name and the wait hint. The shell side keeps its own registry-related constants in AgentSettings.h, in nxr::shell. Shell code that needs the service name would have to include an app header, which inverts the layering, or copy the literal and risk divergence.

I'll move the definition into AgentSettings.h, in nxr::shell, with a short comment. In this header I'll include AgentSettings.h and add a using-declaration, so existing app::kUpdServiceName references keep compiling unchanged. The type stays const char*, not string_view like its neighbours, because current callers probably pass it to C-style service APIs. The display name and wait hint remain app-only. Any shell code that currently repeats the literal should be checked and switched to the shared constant.